The HTTP server tests hard-code their wait times as bare numbers scattered through the file. There is 5000 for socket connects, replies, closes and handler steps, and 10000 for the serve_folder example starting and stopping. Nothing says what each number is for or which waits belong together. Other test suites in the project are moving toward named, shared wait budgets. These tests should say what each wait covers, in one place, with the same timing behaviour as now, so the budgets can be read and adjusted consistently.

Right now the test file repeats the literal 5000 in many places. It appears in RawClient's waitConnected, in the default arguments of waitFor and waitClosed, in the blocking handler's release.tryAcquire, in the QTRY_VERIFY_WITH_TIMEOUT around the curl retry in tooManyConnections, and in the qWaitFor for the entered semaphore in queuedHandOverIsClosedAtShutdown. serveFolderExample uses 10000 twice, once for the child's first line and once for it reaching NotRunning. The numbers carry no meaning, and someone tuning a slow CI machine would have to guess which ones relate.

These fall into two kinds of wait. One is a single loopback step: a connection, a reply, a close, or a handler advancing. The other is the serve_folder process starting up or shutting down, which reasonably gets more time. I want two named file-level constants with a one-line comment each. WaitMs is 5000 and ServeFolderWaitMs is 10000, so behaviour stays exactly as it is now.

The other suites are moving to a shared testwaits.h with names like EventWaitMs and RequestWaitMs. So I considered pulling that header in here instead. I'm not certain it fits this suite, though. The HTTP server tests may be built separately, and I'd be guessing at whether one of the shared names matches the loopback step budget here. A local constexpr keeps the file self-contained and makes the meaning explicit. Moving to the shared header later is one rename if it turns out to fit. I'll check whether this target already links the shared test helpers before deciding otherwise.

I'm keeping the constant names free of any clash. The anonymous-namespace or file-scope constants sit beside kTooManyConnections, kEntityTooLarge and kBigFileSize. The new names break that k-prefix style, though they match the spelling the other suites use. Default arguments like int milliseconds = WaitMs work fine because the constants are declared above RawClient. The handler's tryAcquire runs on another thread, and reading a constexpr there is harmless. kBigFileSize is a size, not a wait, so it stays.

I also need to make sure no literal is left behind. I'll search the file for 5000 and 10000 to catch any wait I missed beyond the ones I listed. The releaser thread in queuedHandOverIsClosedAtShutdown probably has its own sleep or timing, which I'll look at before deciding whether it belongs to the step budget.

No new test is needed; this is a rename of values. The existing suite is the check. Every test should still pass with identical timeouts, including tooManyConnections, queuedHandOverIsClosedAtShutdown and serveFolderExample. A build confirms the constants are visible everywhere they're used.